Opening a large plain-text file leaves the editor blank, still showing the old text, until the whole file has been read and laid out. For files that take noticeably long, the start of the new text should be on screen meanwhile. It must look exactly as the finished text will, and it must never touch the text itself.

Today StreamIn builds the whole document off screen and attaches it only at the end. A slow read therefore shows nothing new until it finishes. StreamIn can take a request once, through PreviewNext, and gather the first characters as chunks are inserted. Once the request's delay has passed, it asks the Impl to draw those characters. So the Impl header needs a ShowPreview declaration that takes the head and the request and returns a LoadPreview owned by the stream, plus a forward declaration and <memory> for std::unique_ptr. I prefer a separate overlay built from a short head over showing the half-built document. A detached preview can't leak into undo or the text, and laying out only the head stays cheap.

ShowPreview must return null when the preview would not match the final look. That covers the caller's allowed() being false (for example DOS tables, which are drawn only at the end), and the caret at caretAt not leaving the view at the text's start. Tests should check that a failed stream leaves the old text, that BeforeShowingNext suppresses the preview, and that PreviewNext is used once.